The vertex-by-vertex terrain path always sends every quad of the grid. Because of that, the plain-terrain frame draws the whole ground even when only some quads are visible, while the other drawing paths already respect the frame's visible set. I want the reference drawing to send only the quads the frame has chosen. A full-grid form should stay available for callers that want everything.

Today drawTerrainVertexByVertex binds the texture, applies the material and walks Terrain::forEachQuad. That loop covers every (x, z) with z + 1 < depth and x + 1 < width, so it has no notion of a visible set. Terrain::forEachQuad is becoming a walk over a VisibleQuads, so the function has to pass one along. The cleanest fix is to accept a VisibleQuads and hand it to forEachQuad. I also keep an overload without it that builds a VisibleQuads, calls selectAll on the terrain's pieces, and forwards. That way existing full-grid callers keep their meaning. The plain-terrain frame switches to passing *frame.quads.

One edge case is a terrain narrower or shallower than two points. There are no quads then, and I don't want to rely on the visible set to be empty. After binding the texture and applying the material, I return early so glBegin/glEnd is never issued for a terrain with no quads. A test should check that only the selected quads are sent, in row order along +z with the same corners and texture coordinates. It should also check that the full-grid overload still draws every quad, and that a one-row terrain sends nothing but still binds the texture.